When a parallel run is interrupted, `execute` and `execute_detailed` are to raise at once, without waiting for every node of the current level to finish. Those nodes can keep running after the call has returned. They may still read the Dag through its Python object, or report to the active hooks. If the caller drops the last reference to the Dag, or the run's hook observation is torn down, those nodes touch freed state and can crash the interpreter. Both must stay valid until the last node of the run returns. Any Python objects of the observation must be released with the interpreter lock held, whichever thread releases them.

Today both `dag_execute` and `dag_execute_detailed` guard the Dag with a stack-local `OwnedRef`, `keep_alive`, taken from `self`. The comment explains why: a node function may drop the last other reference to the Dag. When hooks are active, the `RunObservation` is also a local on the stack. That works only while `execute` returns after every worker is done with the run. The worker pool is now changing so that a `node::RunStop` ends the wave at once, through `stop_running_wave`. Once it does, the call can unwind while abandoned workers are still inside node functions. Those workers read the Dag and the observation, and both die with the frame. The pool's own `run_chunk` already moves its task and failure slots into the wave for the same reason, so the bindings have to do the same for what the nodes read.

My plan is one shared object, `RunAnchor`, that owns a counted reference to the Dag's Python object and, as an optional member, the run's observation. It lives in a `shared_ptr`, and I hand that to `dag::WorkerPool::KeepAlive`. The pool presumably keeps it attached to the run's waves until their last task returns; I still need to check exactly how KeepAlive ties into waves started while it is in scope. The observation is emplaced into the anchor rather than built on the stack, and the code keeps a reference to it so `observe` is called as before. I considered leaving the observation on the stack and keeping only the Dag alive. I rejected it because the observer pointer passed to `execute` is exactly what late workers call into.

The destructor is the awkward part. The last owner may be the calling thread, which still holds the interpreter lock, or a worker thread that does not. Taking `NodeCallLock` unconditionally would probably deadlock on the calling thread. So the destructor resets the observation directly when `holds_interpreter_lock()` is true, and takes the lock otherwise. Without hooks, `dag_execute` never emplaces the observation, so the destructor returns early.

The Dag reference is held through `graph_data::PyObjectHandle`, adopted from a new reference. I still need to check that its release handles the interpreter lock when run off the main thread. Member order matters as well: `observation` is declared after `dag_object`, so it is destroyed first, inside the destructor body, while the Dag is still alive. The no-hooks path builds the anchor too, because nodes read the Dag either way.

A test should run a parallel level in which one node stops the run while a sibling node is still sleeping. After the sleep, the sibling should read the Dag and trigger hook callbacks, and the caller should drop its last reference to the Dag right after the exception. The run should end without a crash, and the hooks' objects should be released afterwards. The test should cover both `execute` with and without hooks, and `execute_detailed`.